The browser-tabs model test defines its own fake registered-folders tree, which holds top-level folders only. A new main-window state test needs the same fake. Both tests should share one fake instead of each carrying its own copy, so the fake's behaviour cannot drift between them.

Today the browser-tabs model test declares a FixedFolders class in its anonymous namespace. It implements App::RegisteredFolders over a plain list. Lookup by id scans the list. Lookup by path compares each entry against Core::standardizedPath of the argument. firstDirectory returns the first entry, or nothing if the list is empty. The new main-window state test builds its fixture around a FixedFolders with a public folders list. It calls openDirectory, which resolves through directoryForPath, and selectFirstRegisteredFolderIfNeeded, which uses firstDirectory. A second private copy would work, but the two copies would drift apart.

I'll move the class, unchanged, into a shared test-support header, fixed_folders.h, and include it from both tests. The registered_folders include moves out of this test and into that header, which needs the base class. The test target's include paths and build setup probably need a look so the header resolves. This test's behaviour should stay the same, and its existing cases should pass untouched.